On the ticket (bilhete) window, and likewise on the raffle (rifa) window, the navigator buttons (first, previous, next, last) still work while a model is being edited. If I change a name and then press one of them, the window moves to another model and what I typed disappears without any warning. The edit should stay on screen until I save or cancel it, as already happens with "Localizar". Once it is saved or cancelled, the navigator should move between models again. As it is, people lose work quietly and only notice later.

AtivarBotao in TForm_bilhete already switches the window between browsing and editing. While `editing` is true it disables btn_loc and btn_exc, and it relabels btn_novo as "Cancelar". The four navigator buttons are left alone, though, so btn_primeiro, btn_anterior, btn_proximo and btn_ultimo all stay clickable during an edit. Clicking one moves to another model, and the typed text is dropped without a word.

The simplest fix that matches the existing pattern is to treat the navigator the same way as "Localizar": in the same function, set all four buttons' enabled state to `!editing`. I could make the navigation slots save or prompt first, but that adds a dialog and a policy decision. Disabling the buttons keeps the rule in the one place that already governs edit mode, and they come back automatically once the edit ends. Whether the rifa form's equivalent function needs the same change still needs a look; its test expects the same behaviour.

The test should start from a window that holds two models, so that navigation could actually move somewhere. I add "segundo" through btn_novo and btn_gravar, then go back to the first model, "INGRESSO EXEMPLO". I put the cursor at the end of DBEdit2 and type " vip", which starts an edit on an existing model. Clicking each of the four navigator buttons must leave the field reading "INGRESSO EXEMPLO VIP"; the uppercase form suggests the field upper-cases input. Saving must then show the usual success message, and registerOfModels must store the new Nome_bilh. Finally, btn_ultimo must move to "SEGUNDO" again, which proves the navigator comes back after the save. The rifa test pins down the same behaviour using DBEdit1 and Nome_rifa.